Scaling the picture onto the display window costs too much time for every frame. Each frame scales every source row of the part across into a large buffer, then down into a 32-bit picture whose fourth byte is always zero. The scaled rows are gone from the cache by the time they are read back, and the per-pixel loops do not vectorise. I want the scaler to be clearly faster at the usual sizes, with the same results. It should produce a 24-bit picture that the display section can take directly.

Today `PictureScaler::Scale` works in two passes. First it runs `Across` over every source row of the part. `Across` is templated on the tap count and loops per output pixel: it gathers `taps` source pixels at `first[x] * 3`, keeps separate b, g and r sums, and writes four uint16 channels with the fourth set to 0. It stores the result in `rows_scaled_`, which holds `src.height` rows of `width * 4` entries. The second pass, `Down`, blends `taps` of those rows per output row with int32 products and writes 32-bit pixels. The intermediate buffer covers the whole part, so at the sizes the tests use, around 712 by 576, it is far larger than the cache. The down pass then reads it back from memory. The across loop is short and strided, so the compiler cannot turn it into wide multiply-adds.

I will change the order of the work. Each output row needs only the rows from `first[y]` to `first[y] + taps - 1`, so I only keep a ring of `taps` scaled rows, indexed by row modulo `taps`. A counter `next` remembers which source rows are already done. That relies on `down_->first` never decreasing, which probably holds for `MakeTaps`, but I need to check it. When shrinking, `next = max(next, first)` skips source rows that no output row uses, which saves work too. Within one output row the indices modulo `taps` are all different, so the ring never overwrites a row still in use.

For the across pass, I make the loop flat over bytes. For each output, the difference between its first source pixel and its own index is usually constant over long stretches. Near 1:1 scaling, as with 712 to 704, it changes only rarely. I group outputs into runs where that offset is fixed. Inside a run, each tap becomes one multiply-add over contiguous bytes: the source at `3 * (offset + k)` times a weight plane. I spread the weights into int16 copies, three per output, so that channels line up with bytes. The sums go to an int32 scratch row, rounded by 32 and shifted by 6. At large ratios, or at the clamped edges, the runs become short and this gains little. The results stay correct there, because the zero-padded taps are unchanged. I considered keeping the template switch on `taps`, but the flat loop does not need it.

In `Down`, the row values are 16-bit and the weights probably fit in 14 bits, given the shift of 22 against 8 bits of fraction. Narrowing the weights to unsigned 16-bit lets SSE2 multiply eight 16-bit values at a time. This only works if no weight is negative, and I must confirm that in `MakeTaps` before casting to uint16. The sum stays within 32 bits.

Dropping the zero channel means the output format changes everywhere. The header comments and the `rows_scaled_` description need updating, and `sums_` needs adding as a member. `DisplayManager` must create a 24-bit DIB section. It must also pass a stride of `(width * 3 + 3) & ~3`, because DIB rows are padded to four bytes. `Down` writes only `width * 3` bytes, so the padding is left alone.

The tests must switch to a stride of `w * 3` and three bytes per pixel, and drop the check on the fourth byte. They should still pin that a same-size scale copies exactly and a uniform picture stays uniform at 704x528, 1408x1056 and 37x11. They should also check that halving averages stripes to grey and that a part scales alone and rises monotonically.